After printing the inspection list, the kind keeps the data module's queries registered as if they had been set on purpose. Once the printing page's own data sets are done with, the kind should fall back to whatever served before, and keep no stale data set pointers.

Today the print handler in MainTabKontrollen saves ReportDataSetsOf(Kontrollen) and uses a qScopeGuard to call SetReportDataSets with that value afterwards. ReportDataSetsOf hands back either the registered entry or, failing that, the data module's lists. Restoring that value therefore registers the data module's queries permanently. If DataModul is later replaced or gone, the registry still points at its old queries. The restore has to tell "something was set before" apart from "nothing was set", and only the registry knows that.

I'll add a small RAII class next to SetReportDataSets. It looks in registeredDataSets() directly, keeps an optional copy of any entry, registers the new sets, and on destruction either puts the old entry back or removes the kind. I'll make it non-copyable and use it in place of the guard.

A test should cover nested use, where the inner scope gives way to the outer sets and then to the ZQuery_Kontrollen default. It should also check that with DataModul cleared, nothing is left to serve.